Tests that need a second host currently listen on a second loopback address, but not every machine or sandbox has one. Those tests should run wherever the primary loopback address exists, while still seeing the second server as a distinct host.

Right now this helper's main looks for an optional leading --address flag. If it is there, it takes the next argument as the listen address and starts reading paths after it. That address goes into TestHttpServer, which binds to it and also builds its URLs from it. The trouble is the binding: a second loopback address only works where the system routes it. I want to drop address selection completely. The server will always bind to the primary loopback address, and a test that needs a second host will ask url() for a host name under the local domain that the resolver maps to loopback. Since the server no longer knows any address but its own, url() has to take the host from the caller. Port still matters, so the constructor keeps only the port.

With the flag gone, main treats every argument from the first one on as a path. Any script that still passes --address would get two bogus routes, so those callers probably need a look. On the C++ side, every constructor call that passes an address has to change. That includes the retry test that brings a server back on the same port. The ad-blocking tests must then block by the host name instead of the address. A test should show that a page served under the second name loads, that it counts as a different host for visits and metadata, and that blocking by name still works.